The real file dialog test currently checks only that the dialog's Qt window title matches the requested title, including one with a non-ASCII character ("Klang wählen") and an empty one. It does not check what the user actually sees. Under X11, the window manager draws the title bar from the window's name properties, not from Qt's internal title. A wrong encoding there, or a stray default title, would go unnoticed. On xcb, the test should also confirm that both the modern and the legacy window-name properties carry exactly the requested title in UTF-8, with none of the dialog's own.

Right now `ShowsTheTitleItIsGivenAndNoneOfItsOwn` loops over a German title and an empty one. It captures `dialog.windowTitle()` when the dialog appears, rejects the dialog, and compares the captured text with the UTF-8 of the request. That only proves Qt holds the right string. The title bar comes from `_NET_WM_NAME` and, for older window managers, `WM_NAME`. I want the test to read those properties straight from the X server while the dialog is open.

I'll add a small helper in the anonymous namespace. It gets the `Display` through `QNativeInterface::QX11Application` and calls `XGetWindowProperty` on the dialog's `winId()` with `AnyPropertyType`, reading up to 1024 units. It returns the bytes as a string. I don't want it to crash on other setups, so it returns "no X11 display" when there is no display and "unset" when the property is missing. It frees the data with `XFree`. One edge case is how Qt stores `WM_NAME`: it may use the plain `STRING` type, which is Latin-1, so "ä" would be one byte and not two. When the type is `XA_STRING`, I'll convert from Latin-1 to UTF-8 so both properties can be compared with the same `utf8` value. Other types hold UTF-8 for these titles. The empty title has to show up as an empty property, not as "unset" and not as a default Qt title.

The X11 headers define macros such as `None` and `Bool` that clash with Qt and project headers. So they have to come last, after `qguiapplication_platform.h`. The checks run only when `QGuiApplication::platformName()` is "xcb", so runs on offscreen or Wayland still pass. I'll compute `utf8` once per title and reuse it in the existing Qt-side assertion. The comment above the test will say it runs again on a private X server, so the real window-manager path is covered.